Turning a form's entries into a birth the engine can use is done in scattered ways. The chart computation, saving a birth from the form and importing a births file each run the entry checks themselves. Every front end (form, command line, births-file row) should go through one shared step that either refuses with the form's message or yields the birth in numbers. Then they cannot drift apart, and the reading can be tested on its own.

Today ComputeChart calls ValidateEntries on ValidationInputOf(entries) and returns the refusal if there is one. Otherwise it calls FillBirthRecord to fill out.birth. BirthsMenu::SaveBirth and BirthsDb::ImportCsv repeat the same validation call and then throw away everything but the refusal. Nothing outside ComputeChart can get at the filled record without running the whole chart. I will declare a small result in the chart header, an optional Refusal plus a BirthDetails that only means something when there is no refusal. ReadBirth validates, and on success fills the record. ComputeChart then uses it and moves the birth into out.birth. I prefer this to making the callers call both ValidateEntries and FillBirthRecord, because that would keep the pairing up to each caller.

SaveBirth and ImportCsv switch to ReadBirth(...).refusal and include chart/chart.h in place of chart/validation.h. Their messages stay the same because the refusal comes from the same checks. A test should read the Delhi reference birth and pin down four things: there is no refusal, the moment is 1980-06-15 10:30, the position is 28.6 by 77.2, and the zone offset is 330 minutes.